Converting contacts into a single HTML document reads every input twice: once to collect columns, then again to write rows. An input that can only be read once, such as a pipe, comes back empty the second time, so its contacts are lost. Such inputs should convert fully.

Today both sweeps, in the VCF path through CollectColumns and in ConvertContactsToSingleHTML, call ReadOrNothing on the same path again. That is fine for a regular file. A read-once source, however, is probably drained by the first sweep, so the second sweep gets nothing and no rows are written for it. Keeping every input in memory across both sweeps would fix this but would hold all contents at once. I would rather keep only the read-once ones, which IsReadOnce can detect, and keep re-reading ordinary files.

I plan a small holder, created once per conversion and passed to both sweeps. It keys kept content by input index rather than by path, so the same path listed twice stays distinct. On the second read it moves the kept text out and erases the map entry, so the memory goes back as the sweep moves on. The read returns a reference, either into the map, valid until the second read of that index erases the entry, or to a current slot, valid only until the next read. The call sites therefore bind const references instead of copies. If the first sweep finds no columns and returns early, the holder simply drops what it kept. A test should feed a pipe through both converters and check its rows appear, and check that regular files still convert as before.